When the importer settings dialog opens, the check interval box can show the stored value in scientific notation. An interval of 10,000,000 seconds appears as "1e+07", which people do not read easily. The box is also too narrow for larger values. The interval should appear as plain decimal text that fits the box, and pressing OK should save the same value back unchanged.

Today DisplayImporter fills txtCheckInterval with QString::number(CheckInterval, 'g', 7). For large values that format switches to exponent form, giving "1e+07" for 1e7, and it probably does the same for small ones such as 0.000015. The box's fixed width is the advance of seven zeros plus 12. That is too narrow for something like "123456800", which is what a single-precision 123456789 becomes at seven significant digits. I also suspect the parser that reads the text back on OK (LeadingNumber, probably) stops at the "e", which would corrupt the saved value. That needs a look.

My plan is to keep the 'g', 7 result whenever it has no exponent, and to pass non-finite values through as they are. Only when an exponent appears do I reparse the text to a double and reformat it with 'f'. I use zero decimals at magnitudes of 1 or more. Below 1, I use 6 − floor(log10) decimals so that seven significant digits survive. Then I strip trailing zeros and any bare dot. Forcing 'f' everywhere would not work, because it would round values like 1.5 to 2. I also widen the box to ten zeros. The test should cover 60, 1.5, 1e7, 123456789, 0.000015 and 0. It should check the exact text, check that the text fits contentsRect, and check that CheckInterval comes back unchanged after OK.